Reading a large SavedVariables file is single-threaded today: one lexer walks the whole file and decodes string literals in place, moving every kept text down to the front of the buffer. The aim is to read a file in two parts on two threads. The first reader stops cleanly before a byte boundary, and the second starts at that boundary. Neither may write into the other's part of the buffer, and the strings must still come out decoded and UTF-8 checked. This should shorten load times for big saves.

Right now the string lexer decodes escapes in place. It writes through `src` at a position that starts where the already scanned prefix ends and never passes the reading position. `next` then calls `keep` to move the text down to `kept`. For the lexer behind a split, that in-place writing is the problem. A string that begins before the limit but ends past it would get bytes written into the other thread's region. The lexer beyond the split must not write into the file at all.

So `str` has to handle the limit itself, and `next` simply returns its result. For the shortcut where the closing quote ends the scanned prefix, I stop if the closing quote sits at or past the limit. Otherwise, when a limit is set, I first scan ahead read-only to see whether the string ends, or fails on a newline, before the limit. If it doesn't, I call `stopAt` on the opening quote, at `start - 1`, so nothing has been written and `pos` goes back. Decoding only happens once I know it is safe. I considered decoding first and rolling back, but that would already have written into the other part.

For the copying lexer I pick the output pointer up front: `copies + kept` or `src + start`. I memcpy the unescaped prefix and keep `w` relative to the start, so `tok.size` and `validUTF8` use `out` and `w` directly. When copying, `tok.at` becomes `kept` and `kept` advances. Otherwise `keep` runs as before. The skip scan steps two bytes over a backslash, which handles escaped quotes. Tests should pin down a string straddling the limit, an empty string whose closing quote is at the limit, an escaped quote near the limit, and copy-mode output matching in-place output.